The translation editor's page and row state is being split out of the core language data into a separate editor session, and this test fixture still calls the old page-building and row-selection methods on the data object itself. The fixture should use the session, so the editor tests keep compiling and keep covering the same behaviour.

This header is a test fixture that derives from the language core data. BuildPage clears rows and calls NewEditorPage on the fixture itself, and the selection helper calls SelectEditorItem the same way. Those methods are moving. The row colour, selection, page and search code now belongs to TEditorSession, and the editor widget calls them through a Session pointer instead of LData. The fixture has to follow, or it won't build. I'll include the session header and give the fixture a TEditorSession member built from *this, so it wraps the fixture's own data for the whole test. I'll route both calls through that member and leave the Row, Selection and Labels helpers as they are.

A session that lives as long as the fixture keeps page state such as LastSearch across calls. That mirrors the editor, which probably holds one session for its lifetime. It beats creating a fresh session for each call, which would lose state between BuildPage and a later selection. One thing needs care: the session is declared before rows and the other members, and it holds a reference to the base data. It should only read that data lazily, so I still need to check that its constructor doesn't do more than store the reference. The tests should pin down that building a page and selecting an item behave as they did before.